A video node that starts before its first frame offers frames of any size, preferring 1280x720. A consumer that links at once agrees on a size the node has no picture for and then waits for frames that never come. The node should offer the real frame size from the moment it exists.

Right now, when the width and height of a VideoFormat are zero, buildOfferedFormat emits a size range with a preferred 1280x720 and bounds from 1x1 to 16384x16384. The source creates its node with 0x0, so before the first frame any consumer can settle on a size, and that size may never match what gets published. I'd rather make creation take the real width and height and have buildOfferedFormat always write one fixed rectangle. The zero branch and the preferred, smallest and largest rectangles then go away, and the header comment has to stop talking about "any size".

The 16384 cap is still needed elsewhere. create() should reject sides above it, and so should a new check that a region is publishable. At the moment the constant is duplicated as private copies in two source files, so I'd move one kLargestSide into this header. The pending-offer state in the source can also get simpler. Every caller of create needs the new size arguments, and that still needs a look. Tests should check that create refuses 0 and 16385, accepts 16384, that the offered format carries exactly the given size, and that publishable rejects empty, oversized and out-of-frame regions.